The grid's model and proxy code has many lines that run past the column limit we use elsewhere in the project. Examples are the headerData declaration, the SourceDataChanged and ParentNode declarations, several connect calls, and some long chained expressions. These lines are hard to read in side-by-side review and break the formatter's output. We want these files rewrapped to the project's line-length style with no change in behaviour, so later diffs stay small and readable.

In the grouping proxy header, a few declarations run long on one line: headerData with its default role argument, SourceDataChanged with its three parameters, and the inline ParentNode body. The comments on the TAnchor members are also misaligned by one column. The sibling sources have the same problem. There are lambdas passed to connect whose opening lines run long, chained calls such as the FilterTextRole lookup and the headerData/toUpper chain, and if-with-initializer loops that push columns. This is a pure whitespace cleanup. I wrap at the parameter boundary with continuation aligned under the opening parenthesis. ParentNode and BeginFieldChange move their bodies onto their own lines instead of staying one-liners. Chained member calls break before each dot. The for/if-init bodies drop to the next line.

I could add a formatter config and reformat everything at once. I would rather touch only the grid files now, so the change stays reviewable and doesn't bury real edits elsewhere. Nothing semantic may move. Default arguments, const and override qualifiers, lambda captures and connect order must stay exactly as they are, because connect order matters in TGridSortFilterProxy::setSourceModel. The check is that everything builds and the existing grid tests pass unchanged. No new test is needed, though a formatter dry run on these files should report nothing further.